The bus scan offers a single speed. It gives no sense of how long it has run or how long it has left. When two controllers answer on the same ID, nothing says so. Users want a quick or thorough scan, an elapsed and remaining clock, and a visible conflict mark in all three languages.

TextTable today holds 221 messages, ids 0 through 220. The last ones are the serial port tool tips for the banner. The window's runBusScan takes only a first and last ID, so there is no speed choice. There are also no words for a scan clock or for an ID where two controllers answer. I am adding four ids after AdapterRemovedTip: ScanQuick at 221, ScanThorough at 222, ScanTimes at 223 and ScanConflict at 224. MessageCount goes from 221 to 225. The messages array is sized by MessageCount, so its row count has to move in step, with English, simplified and traditional Chinese for each row. I note the placeholders in comments. ScanTimes takes %1 elapsed and %2 remaining as m:ss. ScanConflict goes in the model column.

Around this, runBusScan gains a BusScan::Speed parameter, which probably means the window needs to include busscan.h. The scan itself still needs a look. While I am in the table, the Chinese hint at 182 reads better as "connect to that device". A test should check that the last id equals MessageCount minus one, that every column is non-empty, and that ScanTimes keeps both placeholders in every language.